When the configuration file is marked read-only on Windows (attrib +r), a save still replaces it, and an admin's frozen settings are silently overwritten. Committing a new copy over a read-only file should fail and leave the file untouched. The error should say plainly that the file is marked read-only.

Today CommitFile writes the fresh file, closes its handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It looks only at whether the move succeeded. Nothing asks whether the target carries FILE_ATTRIBUTE_READONLY. So I add a helper, WhyReadOnly, which reads the target's attributes and returns the text "it is marked read-only" when the bit is set. It returns an empty string when the bit is clear or the attributes cannot be read, for example when the target does not exist yet, so a first save still works. I check it only once the write is done and before the move. On a refusal I set the error to the target path followed by the reason, delete the fresh file, and return false.

Deleting the fresh file matters because a refused save should leave no stray temporary behind. I also want the same helper available for the start-up check, so the server can refuse a read-only file when it loads. A test should set the attribute and confirm that CommitFile fails with "read-only" in the error, that the original contents survive, and that the fresh file is gone. The test then clears the attribute so the temporary folder can be removed.